When the app's language is changed, the whole shell is rebuilt and the new home screen shows the first sample prompt again. Whatever the user had typed in the prompt box is lost. The text should carry over to the rebuilt home screen.

Right now HomeVC::viewDidLoad always fills m_promptTextView with the first entry of samplePrompts(), or leaves it empty if there are none. VCRoutes::setRootTabBar builds a new HomeVC for the new language and has no way to pass anything to it. So the old screen's text goes away with the old shell. I'll give HomeVC a public promptText() and handOverPrompt(). The text handed over is kept in an optional member, m_handedPrompt. viewDidLoad uses it when it is set and falls back to the sample prompt when it isn't. If the view has already loaded, handOverPrompt sets the text directly. promptText reads the live editor once the view is loaded and returns the stored text otherwise.

I'm using an optional rather than an empty string on purpose. If the user had cleared the box, that empty text should come back as empty, not as the sample prompt. On the routing side, I only read the old home screen if its view has been loaded.

Tests should cover:
- a handover before load,
- a handover after load,
- an empty handover,
- the default sample prompt when nothing is handed over.